When a file fails validation because it is not well-formed XML, the error text often blames the schema instead. It says the root element names no schema file, or that the schema file cannot be read or compiled, and it gives no line number. The real parse error with its line should come first. Schema problems should be reported only for documents that actually parse. Separately, the texts for out-of-memory, invalid-character and invalid-number failures should be worded without a trailing full stop. Callers and tests depend on the exact wording.

Today `CFileAccess::Impl::Validate` reads the file's bytes and, if that succeeds, checks `schemaName` right away. If the name is empty, it reports "The root element names no schema file of the program." without ever parsing. If a name is present, it reads the schema from the module folder with `ReadFileCapped` and compiles it with `xml::Schema::Compile`. Only when that works does it call `xml::ParseMemory` on the document. So any schema-side failure hides the document's own state.

The empty schema name is the worst case. The name probably comes from looking at the root element. A document that is broken near the top may yield no name at all, so the user is told about a missing schema when the real problem is a syntax error. The report also leaves `line` at zero, even though the parser would have given a precise position. A missing or unusable .xsd hides parse errors in the same way.

The fix is to parse first. I call `xml::ParseMemory` with one `ErrorCapture` and keep the resulting `doc`. If it is null, I take `capture.Message()` and `capture.Line()` and stop. If it is not null, I check the empty schema name, then read and compile the schema, then validate the already-parsed `doc` with that same capture. I also considered parsing at the end only for error reporting, which would mean parsing twice on the failure path. Parsing once up front is simpler, and the validation step already needs the document. The old code also fed parse and validation errors through one capture, so keeping a single capture does not change how validation messages are gathered. Every failure path still ends in the same "Validation failed on …" text built from `reason` and `line`.

Edge cases:
- A well-formed document with an empty schema name still gets the same no-schema sentence.
- A failure to read or compile the schema still reports through `ReadFailureText` or "Schema … is not usable:" with no line. The difference is that this now happens only after a successful parse.
- A failure to read the document file itself is still reported first, unchanged.
- When `ParseMemory` returns null, the schema is never touched. A broken document in a folder with no .xsd now reports the parse error instead of the missing schema.

The second need is wording. In `KnownComponentText`, the texts for `kXmlOutOfMemory`, `kXmlInvalidCharacter` and `kXmlInvalidNumber` lose their trailing full stop. `kNodeNotFoundText` stays as it is, and the tests still expect "Node not found." with its period. I should check whichever callers compare or append to these three texts. In passing I reflow a few constructs to the project's brace and wrapping style, such as the `ComponentFailure` initialiser, the empty constructor body and the `snprintf` call. None of that changes behaviour.

Tests should pin down several cases:
- A malformed file whose root yields no schema name fails with the parser's message and a non-zero line, not the no-schema sentence.
- A malformed file with its .xsd removed reports the parse error rather than the missing schema.
- A well-formed file with no schema name keeps the existing sentence.
- A well-formed file that breaks the schema still reports the validation message and line.
- A valid file still clears `errorText` and returns true.

Each of the three component texts should also be checked for its exact wording without the period.